The CANopen panels pass typed data straight into the frames they send. A user who types "0x10" or "-1" as the SDO fast-write value, enters an EMCY code, register or manufacturer field with a prefix or commas, or enters "0x1122" as PDO data gets bytes on the bus that are shifted or mangled from what they meant. These fields should accept only hexadecimal digits and spaces. Anything else should be refused with an error prompt that mentions hexadecimal. Nothing should be sent, and nothing should be logged as sent. This matters because a wrong SDO write or EMCY frame reaches a real node silently.

Today the send slots for SDO fast write, EMCY and PDO take the line-edit text, drop white space the way noBlanks does, and hand the rest to a hex conversion. That conversion probably turns characters like 'x', '-', ',' or 'g' into garbage, or skips them. So "0x10" is read as a different byte sequence than the user meant, and the frame still goes out and is still logged. Nothing flags the input. The only checks now are on things like missing inputs and the SYNC count range.

I plan a small helper, hexDigitsOnly, in the anonymous namespace next to noBlanks. It walks the text and rejects any character that is neither white space nor an isxdigit digit, testing the latin-1 form of each QChar. This needs <cctype>. Each of the SDO, EMCY (code, register and the manufacturer-specific field) and PDO send paths calls it before building a frame. On failure it raises an "错误" prompt whose text mentions "十六进制" and returns early, before the device send and before the log append. Validating once in a shared helper keeps the wording consistent and does not reject empty input, so the existing missing-input warnings still apply first where they did. Spaces stay allowed because the PDO field is written as "11 22". A stricter regex per field would duplicate the length checks those paths already have.

The edge cases are "-1", "0x10", a stray letter like "1g", and comma-separated bytes. Each should trip the check. Valid entries like "0a" and "1081" must still produce exactly the bytes they did before.

The test fills every panel with valid data except the SDO value, then sets one field at a time to a bad string and clicks its button. It expects exactly one new prompt with the error title and the hex wording, then restores the field. After settling, the device should have sent nothing and the log model cache should be empty. Last, it sends a valid SDO write with "0a" and a valid EMCY. It pins the frame data to 2f6060000a000000 and 1081110102030405, so the valid path is not broken by the new check.